The remote debugger link is only a shell today. Nothing can connect to it, so nothing is ever sent: error reports are dropped, the paused wait returns at once, and the keep-alive thread that runs during modal dialogs only counts its polls. We need a working debugger connection on the loopback interface. It should let a debugger pause, resume and step the game, run its commands, receive error reports and the debug-information file, and keep getting answers while a dialog blocks the main thread. Tools and tests must be able to start it themselves, and without a debugger the game must behave exactly as it does now.

Right now this header describes a link with no socket layer. `Debug_SendError` and `Debug_WaitWhilePaused` are empty functions in the implementation. `ServeLink` on the keep-alive thread only bumps `g_keepAlivePolls`. `ErrorToDebugger` returns true after calling two functions that do nothing. The connection flag and the modal-wait machinery exist, but there is nothing behind them to read from or answer.

I'll add a single debugger server bound to 127.0.0.1. Nothing in the runner or the game starts it. `Debug_StartServer(port)` is the explicit entry point for tools and tests: port 0 lets the system choose, and the call returns the bound port or -1. Only one debugger may connect. `Debug_StopServer` disconnects any client before shutting down, so a debugger never sees a socket vanish silently.

Every other entry point has to return immediately when no server exists, so an ordinary run pays nothing. That applies to `Debug_Update` (per-frame polling, frame-rate sampling, instance picking while paused, ending the server after a quit once the debugger has gone), to `Debug_PollServer`, and to the pause, resume, step and quit controls.

`Debug_WaitWhilePaused` changes to return bool. It keeps serving the link until one of four things happens: resume, a step request (the only case that returns true), a host quit request read through the `g_DebugQuitRequested` hook, or the debugger disconnecting. With no server it returns false at once.

Error text can't simply be sent from inside `Debug_SendError`. It gets stored until the next paused snapshot carries it. The owner of that text needs to be explicit, so `Debug_TakePendingError` hands it to the caller to free with `MM_Free`. `ErrorToDebugger` must also drop whatever is left after the wait ends. `ServeLink` now calls `Debug_PollServer`, which means commands run on the keep-alive thread while a dialog holds the main thread. I still need to check which state those commands touch and whether that needs guarding.

For packets, `ProcessDebugPacket` is the hook the server calls, and `Debug_ProcessCommand` builds a full reply into a `DebugWriter`. That lets tests exercise command handling without a socket. Breakpoint conditions now travel as expression blocks: a name, the code, and fix-up lists. The VM test therefore has to build unaligned byte payloads instead of word vectors. The debug-information file is only borrowed from the loader, never copied, and command 21 sends it whole.

Tests should pin down several things. A real loopback client should handshake, issue requests and parse each reply. Pausing should stop room steps, and the frame profiler should neither step nor measure a paused game. The step return value of the paused wait should be covered, as should the no-server early returns. Finally, the pending error should be delivered once and then freed.